The headless match runner hand-codes the whole table loop. That covers marking every seat as computer-driven, walking through the countdown, asking for hints, draining solver batches, advancing the clock, and ticking players in alternating order each frame. Any other headless caller, such as a test or a benchmark, would have to copy all of this and keep it in sync. I want the table-driving logic to live in one reusable place that this runner calls. Match results should stay the same, so headless play behaves identically wherever it is used.

Right now playHeadlessMatch sets up the game and then does everything itself. It flips isComputer on every player, sets eGameStateCountDown, and bumps gCurrentTime by kCountDownSeconds. It then switches to eGameStatePlay and calls manager.startGame. The loop runs up to kMaxFrames while the game stays in play. Each frame it asks for a hint when seat 0's queue is empty and no local request is pending. It runs up to kMaxBatchesPerFrame batches, advances the clock by kFrameSeconds, and updates players forward on even frames and in reverse on odd frames, clearing thinkGate first. It ends with game.update(). None of this is specific to the match function, and it depends on the app clock directly.

I'm moving that sequence into a table object built from the game, the manager, the frame step and the batch cap. It gets a start step and a runToEnd that takes the frame limit. I'm not writing a free helper function because start and run are separate phases other callers may want to interleave. A test might start, step a few frames, and inspect state, so an object holding the game, manager and timing is the better fit. The runner keeps ownership of setup and teardown: setting the listener and move source, then stopGame and clearing both afterwards. The clock include can go from here, since the table will own time advancement. The runner still reads the seat count, which probably just survives as a local.

The port has to keep every detail. That includes marking players computer-controlled (or the equivalent), the countdown time jump, the hint condition, the early exit when play ends mid-frame or mid-player loop, and the alternating tick order. A test should check that a fixed match with sleep disabled gives the same result string as before the move. A second test should check that runToEnd stops at the frame cap when the game never ends.